The change history shows raw database names for everything except bills. A change to a part, colour, document or user reads as "PartsTab" with columns such as "partsName" or "ColorValue", not as the captions the windows use. People reviewing the history do not know these internal names, so these entries are hard to follow. Tables and their columns should appear under the Chinese names the windows use, whatever letter case the schema spells them in. Bills should keep their current captions, and any name with no known caption should still appear as it is.

Today auditColumnLabel has one real case. For a DetailBill column it walks billLabels() and compares each key case-insensitively, returning the editor caption when one matches. For any other table it returns the column name untouched. Nothing turns a table name into something readable either, so the history for parts, materials, colours, documents, permissions and projects speaks in schema identifiers.

The schema's spelling is uneven. The same idea turns up as mainmaterialID here and MainMaterialTypeID there, and as both PojectName and proJectName. A table keyed on exact spelling would miss rows, and scanning every entry with a case-insensitive compare, as the bill path does, is clumsy for a table this size. I'll build the maps once, lower-casing each key as it goes in, and look up with the lower-cased name. A small helper takes pairs of Latin-1 names and UTF-8 captions so both the column table and the table-name table are plain literals that read like the windows' captions. When a name isn't found, the lookup falls back to the name itself, so an unlisted column or table still shows something.

The column map is shared across all non-bill tables rather than split per table. Columns with the same name mean the same thing wherever they appear, and a per-table split would mostly repeat entries. Several names deliberately share a caption: MainMaterialTypeID and MainmaterialTypeName both become 主材类别, and PartsTypeID and PartsTypeName both become 配件类别, because the windows treat the id and the name as one field. The generic "name" maps to 名称 for every table, which is acceptable. I need to make sure no two keys collapse to the same lower-case form with different captions. PojectName and proJectName stay distinct and both give 工程名称.

The DetailBill branch must not change, and that is the main trap. BillVersionsDialog builds its rows from auditColumnLabel and skips any column whose caption equals its name, which is how keys, widths and the time stay out of the version grid. If bill columns also fell through to the shared map, DetailBillID would come back as 下料单 and projectID as 工程, and they would appear as rows there. So the shared map applies only when the table is not DetailBill. I'll add a comment saying bill columns no box shows keep their names.

For table names I'll add a separate lookup covering the tables the history can record, such as DetailBill, the binding tables, materials, parts, colours, craftwork, documents, the permission tables, users, projects and the database itself. It uses the same lower-cased keying and the same fallback. The history window, or whatever formats audit entries, probably still prints the raw table name, and that caller needs a look so it uses the new label.

Tests should cover four things. A non-bill column is labelled in any case, so projectid, ProjectID and PROJECTID all give 工程. An unknown column or table comes back unchanged. Table names map in any case, so partstab-style variants of PartsTab give 配件. And a DetailBill key column such as DetailBillID still returns its own name, which keeps the versions dialog showing the same rows as before.